The screenshot helper for UI tests grabs each page only at whatever size the test window happens to be. Layout problems often show up only at a narrow or a wide window, so every shot should be taken at both a small and a large window size. The test should then carry on at the size it was using before.

Today saveShot does nothing unless TARVIK_SHOT_DIR is set. When it is set, it waits 300 ms and saves one grab of MainWindow::instance() under the given name. That single image shows only the test's own window size. The pages being reworked around here use list, bottom-bar and card-grid layouts whose width changes how they lay out, and one size hides the other. So I'll take each shot at 1024×700 and again at 1366×800, the two sizes we review pages at. I won't add a size parameter to every caller, because all pages should be checked at both.

The files get the width appended, as name-1024.png and name-1366.png. I drop a trailing ".png" from the name first so it doesn't end up doubled. The 300 ms wait goes after each resize so the layout settles before the grab. Afterwards I restore the saved size and wait briefly, so later steps in the test still run at the size they expect. A test should check that both files appear and that the window size is unchanged after the call.